Tables need a way to sum a stored numeric column over the rows in the current range. Reports such as the deliveries overview total their columns. The total should equal what walking the rows would give, and asking to sum a non-numeric or calculated field should be refused with a StoreError.

The conformance test RangesOnPrefixAndFullKey already sets ranges on prefixes and full keys. For each range it checks RecordCount and the forward and backward walk against the model. I want Table::Sum("T_NUM") to honour exactly the same range. The simplest check is to walk the range with First/Eof/Next, add up AsFloat of T_NUM, and compare with Sum using exact equality. That only works if the test data holds values whose sums are exact in binary, like quarters, and I will note that in the test. The backends may sum on the server or in memory, so the test has to hold for both.

The other half is refusal. Summing a text column like T_NAZ, or a calculated field like T_CAL that has no stored column, should throw StoreError and not return zero. I will check both after the range is cancelled and the full 150 rows are back. The implementation probably has to look up the field's kind and storage before it builds the aggregate, and that still needs a look.